In third-person view the trailing camera stands at a fixed distance behind and above the player, whatever lies there. When the player backs up against a wall, a cliff face or rock overhead, the camera ends up inside or behind the terrain. The view then shows the inside of geometry or a wall with the player hidden behind it. I would like an opt-in camera-collision setting in the settings file (a boolean, cameracollision). With it on, the camera should come in so the player stays visible, then return smoothly to its usual distance without jumping once the space opens up.

Right now updateCameraRig works out thirdPersonCamera.position only from the body position, yaw, pitch, the lateral shoulder offset, CAMERA_RAISE and CAMERA_DISTANCE. Nothing checks whether the line from the body to that spot passes through the world, so terrain can sit between the eye and the player. The settings reader will set a cameraCollision flag from settingToBool, and this is where that flag needs to take effect. When it is off, the position must be exactly what it is today.

My approach is to treat the point CAMERA_RAISE above the body as a pivot and to cast the segment from the pivot to the intended camera position with clipSegmentToWorld. That function moves the end point to the first hit and returns true when there is one. If it hits, the allowed share of the segment is the free length minus COLLISION_MARGIN, divided by the full length, with zero as the floor. The margin sits well above the 0.1 near plane, so the near plane itself does not clip into the surface. I keep the result as a fraction, cameraReach, rather than a distance, because the distance to the pivot changes from frame to frame with pitch and shoulder side. The fraction is global state, declared extern with the other camera state, initialised to 0 and cleared in resetGameState.

Coming in has to be immediate, otherwise the camera is inside the wall for a few frames. So the new reach is the minimum of allowed and the eased value. Going out eases: REACH_EASE times the remaining gap per tick, scaled by f, with a floor of REACH_MIN_STEP so the gap cannot shrink forever without closing. Because of the fmin, the step floor can never overshoot. A zero-length segment, where the camera sits on the pivot, skips the cast and allows the full share of 1. Since cameraReach starts at 0, the camera eases out from the pivot after a reset. That is acceptable and probably looks fine.

A test should cover these cases. With open space, the reach rises toward 1 and gets there in a finite number of ticks. A surface placed on the segment cuts the reach down in a single tick, to exactly (hit distance − 0.3)/length. A hit closer than the margin gives 0, so the camera sits at the pivot. With the flag off, the position is unchanged. It is still worth checking that clipSegmentToWorld leaves the end point alone when it returns false, and that it does not hit the player's own body.